When a disk fills up while a file is being rewritten through a write-mode record, the old file can be replaced by a truncated one. A write that only partly fits still lets the close commit the shortened replacement. Copying the old contents into the new file can also fail without being noticed, because the failure appears later than the check. A failed read on the write-only stream also erases the memory of an earlier failed write. Any failure should leave the old file exactly as it was, with no temporary file left beside it.

Right now `openForWriting` opens a new stream, copies the old bytes into it with `fwrite`, and treats a short `fwrite` as the only failure. In that case it calls `fcloseAtomic`, which drops the stream, and marks the record invalid. But `fwrite` of a few thousand bytes usually just fills the stream's buffer, so a full disk shows up only when that buffer is flushed. The current code then calls `fseek` without checking its result. That seek is where the buffered copy really reaches the disk. A failure there goes unnoticed, and the record is handed back as valid with a length that the file on disk does not have.

`DSLIBI_WriteFile` has the opposite problem. On a short write it returns -1 but calls `clearerr` first. The platform's close decides between committing and dropping by looking at the stream's error state. So clearing it means the close commits a replacement that is missing what did not fit. `DSLIBI_ReadFile` on a write-mode record also calls `clearerr` whenever `fread` fails. The stream is write-only, so any read fails. A caller who reads after a failed write would therefore wipe out the failure.

One option is a separate "failed" field on the record that the close checks. I would rather keep the stream's own error indicator as the single record of failure. The close already acts on it, so it needs no change and no new field. That means `WriteFile` stops clearing the error. `ReadFile` remembers whether the stream was already in error before the `fread`, and clears the indicator only if the read itself caused it. A harmless failed read on a clean stream still leaves that stream usable. In `openForWriting` the copy counts as done only once `fwrite`, `fflush`, a `ferror` check and the `fseek` back to 0 have all succeeded. When the old length is 0 the `fwrite` is skipped, and the flush and seek are still checked. `free(old)` moves ahead of the branch so both paths release the buffer once.

For edge cases: after the open fails, the record has `valid` set to 0 and no stream. Later `ReadFile`, `WriteFile` and `CloseFile` calls on it should do nothing to the file. `ReadFile` and `WriteFile` already return 0 when there is no stream, and `CloseFile` probably does nothing in that case too, but that needs a look. The header comment on `DSLIBI_CloseFile` should say the commit is skipped when a write failed, and that the old file then stays byte for byte.

To test this without filling a real disk, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE`. A write past the limit then fails with `EFBIG`. The child's exit code is the number of the first step that gave an unexpected answer, so the parent can report which step went wrong. The `fflush(nullptr)` before the fork keeps buffered output from being written twice.

The first case starts from a 3000-byte file under a 5000-byte limit. It opens the file, seeks to the end, and appends 20000 bytes, expecting -1. A read on the write-only stream must then also return -1. After the close, the old file must be unchanged. The second case uses a 1000-byte limit, so even the copy of the old bytes cannot fit. The open must return 0 with the record invalid and no stream. Reads, writes and a close afterwards must leave the file unchanged. The directory must hold exactly one entry, which shows that no temporary file was left behind.